The entry tests build their hosts in two ways: a named CSV constant plus a setup helper when the run is split by g, and an inline data value built from the same constant when it is not. That is more ceremony than five small cases need. The table test also checks that every arena array is given back only when the command returns 0. A failing or interrupted command that leaks arrays therefore goes unnoticed. I want every row of that table to require an empty arena afterwards, whatever the result, and each test to get its split or unsplit host in one plain call.

Today the file keeps kSplitCsv and split_setup(). split_setup() copies the CSV into a TestData and sets options.split to {"g"}. The rows of CallsOfOneRun choose between split_setup() and a bare TestData{kSplitCsv, {}} and pass the result to make_host. The other three tests call make_host(split_setup()) directly. Every caller wants the same thing: a RecordingHost over those five cases, either split or not. I will fold this into one helper, host_of(bool split), that builds the data, sets the split only when asked, and returns make_host's result. The CSV can then live inside the helper. I will replace the constant's name with a comment saying what the data is: three groups by g of 2, 1 and 2 cases, or one group of 5. That is the fact the tests rely on. The neighbouring test files move their setup into small free functions in the same way, so this matches them.

The more important part is the arena check. At present used_cells() is compared with 0 only inside `if (row.result == 0)`. Rows that expect a failing return code never check for leaks, and those are exactly the paths where an early exit is most likely to skip freeing. I will make the expectation unconditional, so every row asserts that all arrays are given back. I probably should not narrow this to particular error codes. The invariant should hold for every exit from run_command. If some failure path does leak, this check will catch it, and that path needs a look rather than an exemption.

In LoadedModuleRunsACommand, the two ASSERT_NE checks on the dlsym results become one ASSERT_TRUE(bind && entry). The diagnostic is slightly less specific, but both symbols come from the same module and the dlerror message already follows the module check. This is a small tidy-up, not a change in behaviour.

Nothing outside this file needs to change for the helper. make_host and TestData are used exactly as before. The tests should still pin down the same things: each row's return code and folded calls, plus an empty arena on every row including failures. The interrupt test should still stop at the second OBSERV, and the groups test should still see MAXCAT reset at each plan.